Several integration test files each build their own copies of the same fixtures. Each has its own backend route strings, its own function that writes a chat message as the poll returns it, and its own ESC/POS printer configuration object. The copies have already drifted: message text, sender, flags and printer commands differ slightly from file to file. This test file should stop keeping private versions and use the shared test-support fixtures, as its sibling tests do, so that a change to the message or printer format is made in one place. The behaviour each test checks should stay the same.

This test file opens with an anonymous namespace that defines its own route constants, RutaEstadoPedido and RutaEstadoMensaje. It also has TextoMensaje, which writes the JSON of a message with a fixed subject, the text "¿Podéis quitar la cebolla?", tipo 1 and sender "US". Its ImpresoraEP returns a full ESC/POS printer object with one accepted copy, no rejected copies, a "-----" separator, 42 columns, a cocina flag and a complete command set. That set covers initialise, character configuration, double height on and off, and paper cut. Anunciar builds two of these printers, a bar printer and a kitchen printer. mensajeEsperando writes the order route as a literal string and builds its message with TextoMensaje.

The sibling test files have nearly identical private helpers. One message helper takes tipo and sender as parameters. Another uses "¿Lleva cebolla?" with sender "cliente". Each file declares its own copies of route constants such as RutaPedido and RutaEstadoPedido. Keeping these copies in step by hand is how they drifted. Each change to the wire format now means editing several files, and a missed copy probably means a test that silently checks an older shape.

I'll move this file onto the shared support headers for printers and messages, the same ones the other files are adopting. Those headers give a message builder with sensible defaults and a printer builder. Any field that differs from the default is overridden by name. I prefer this to one shared function with a long list of positional parameters. The call sites in the other files each vary a different field, and chained setters make the changed field obvious where a row of positional arguments would not. It also means I can delete the whole anonymous namespace here instead of trimming it.

The main edge case is that nothing may change quietly. This file's message never set a sender or tipo beyond "US" and 1. A sibling file's call with an empty number, tipo 1 and "US" becomes a bare builder, so I'll assume those are the builder defaults along with the cebolla text. Here I only need to set the order number "8303". The printers need more care. ImpresoraEP sent the character-configuration and double-height commands, which the minimal printer in the other files leaves out. So I must ask for the text commands explicitly and set cocina to false for the bar printer and true for the kitchen printer. The copy counts, separator and column count should still match the builder's defaults. That needs a check against the shared header before I rely on it. The literal order route becomes RutaPedido. That constant, like the status routes I'm dropping, probably now comes from a shared support header rather than this file. I still need to confirm it is reachable through the includes.

Beyond this file, the sibling tests need the same treatment, and some helpers there become one-line wrappers over the printer builder. The support headers must provide every field these tests touch: order number, text, sender, cocina, copies and the text commands. Any remaining use of the deleted route constants must resolve to the shared definitions.

No new test is needed. The existing ones are what pin this down. mensajeEsperando should still raise exactly one "¡NUEVO MENSAJE!" notification when the order fetch fails. The print tests in Anunciar should still produce the same jobs on the customer and kitchen printers, including double-height output. If the printer builder dropped a command, those comparisons should be the first to fail.